The rapid-tapping test places sixteen words by pressing Space eight times a second. It checks that each stamp falls inside the clock window around the press, but it reports only the slowest press-handling time. It should also report how far after the key was sent the view actually read the clock. That way latency in stamping a word is visible in test output, not only hidden inside a pass/fail bound.

The loop reads ThePlayer().PositionNow() before and after sending the key, times the handling with a QElapsedTimer into slowestNs, and verifies that song.words[i]->start lies between those two readings. The bounds only prove containment. They say nothing about where in that window the view took its reading. The final qInfo prints just the slowest handling time in milliseconds. Someone judging whether placement lags behind the tap cannot tell from that.

I'll keep a running maximum, latestStamp, of start minus before across the sixteen presses. The QVERIFY just above it guarantees start >= before, so the unsigned subtraction can't wrap. I'll convert it to milliseconds with kFramesPerMs, the same divisor the gap check uses, and print it in the existing qInfo line next to the slowest handling time. I'm adding no new assertion, because a threshold would make the test sensitive to machine load. This is informational, like the handling time. It needs std::max, which probably comes in through existing includes, but that is worth checking. Nothing else in the test's checks changes.